The Details rows store their caption string and their value placeholder string separately, yet each value simply repeats its caption until a record is chosen. The two copies can drift apart. Each row's text should be defined once and used by both widgets.

Today `VelloranClass::retranslateUi` loops over the 15 `detailRows`. For each row it sets the caption from `captionText`. It then sets the value widget from `valueText`, using either `valueButton` or `valueLabel`. The header comment already calls `valueText` a placeholder that every retranslation sets again. Since the value shows the caption's text until a record is chosen, `DetailRow` carries the same string twice. I'm merging the two into one field placed right after the `caption` member pointer, and I'm having both branches of the loop read it. The behaviour of rewriting the value widget on every retranslation stays as it was.

Reordering `DetailRow` changes its aggregate layout, so every `detailRows` initializer must be rewritten. While I'm at it, I'm moving the member pointer next to its name in `GridLabel`, `ArcRow` and `TabPage`, and those initializers need the same update. The compiler should catch most misordered entries because the string and member-pointer types differ. A test should check that after `retranslateUi`, all 15 rows show identical translated text in the caption and the value, for both button rows and label rows.